Each CLI command that draws a probe's chart over a range of rows (stats, life, chart, and possibly others built on the same drawing pass) has to reject a call that does not give exactly a data file and a probe ID. Today every command does this check itself, so it is easy for a command to miss it or word it differently. The wanted result is that any command using that drawing pass gives the same usage error, "a data file and a probe ID are needed", when the positional arguments are wrong.

Right now `statsCommand`, `lifeCommand` and `chartCommand` each start by checking `args.positional.size() != 2` and return `usageError` with the same message. Only after that do they call into `drawProbeChart`, which checks for a repeated `--rows` and then opens the chart. The helper already relies on those two positional arguments, since it is the one that opens the file for the probe, yet it trusts every caller to have checked them first. That is the weak point. Any other command that calls it, perhaps `rateCommand`, which I still need to check, could reach it with too few or too many arguments.

I'll move the check to the top of `drawProbeChart`, before the `--rows` check. It sets `code` through `usageError` and returns false, the same way its other failures do, and I'll drop the copies from the three commands. The comment on the helper will say it reads FILE PROBE too. Keeping the check in each caller and adding a shared wrapper would only repeat the same spread-out logic, so the helper that uses the arguments should own the check.

One edge case changes on purpose. In `chartCommand`, the repeated `--out`/`--size` check runs before the helper is called, so a call with both a wrong argument count and a repeated `--out` now reports the repeated option first. For stats and life, the order stays: positional count, then `--rows`. Tests should cover, for each command using the helper, zero, one and three positional arguments giving the usage error and its exit code. They should also confirm that a valid FILE PROBE call still draws, and that a repeated `--rows` is still reported.